The evaluation tool's lanes always warp by telling the front end a lower sample rate. That hears more child-like commands but fewer adult ones. The default should return to a milder warp. Add a command-line switch that lets tuning runs still compare the sample-rate warp against it.

Right now every recogniser lane builds its front end with frontEndWarped(warp), which divides every frequency by the warp by reporting a lower sample rate. Measured on synthetic speech, lanes 1.0 and 1.15 warped this way heard more child-like commands with the grammar alone, 52 of 80 against 43, but fewer adult ones. So I'm making the front end's inverse_linear warp the default. It keeps the filter bank's outer edges and moves the filters only a few percent, which is why I'm raising the default second warp from 1.15 to 1.3. The sample-rate warp stays behind an Options::warpBySampleRate bool that defaults to false, so I don't delete the code path.

In this tool I parse --warp-by-rate as a plain presence flag, next to --fast, and add it to the usage comment. The existing lane test with warps 1.0, 1.15 and 1.5 is about the sample-rate warp hearing at large warps, so it must set warpBySampleRate explicitly. Its comment needs rewording to match. The inverse_linear path probably wants its own test that every lane starts.